The library search page has several gaps in batch runs. If no usable library folder is set, the batch search leaves the window open with a message nobody reads. A folder that does not exist gives an empty report that looks like an empty library. A run that is stopped early yields a report that does not say it was stopped. Failures to write the report do not reach the exit code. A new hit-list PDF can overwrite an earlier one. Batch searches should end on their own with exit codes that callers can trust, and their reports should be honest.

Today PrepareLibraryFolder on the search page only asks Session.PrepareLibraryFolder whether a folder is set. If no folder is set, it shows "Please choose a library folder first." and returns false. It never checks whether the folder exists or is usable, so a missing folder reaches the search, which finds nothing and produces an empty report that looks like an empty library. The comment I want to leave also notes the empty-folder case, where the path would become "/" and the search would walk the whole file system. The command-line runner is getting the same guard through LibraryFolderProblem, so the page should call that function too and show its text as the message. Both paths then refuse the same folders with the same problem text.

In a batch search, OnWindowCreated starts the search from a 333 ms single-shot timer. When preparation fails, it simply returns and leaves the window open. That is wrong for unattended use. In batch mode the message goes to stderr, so I should set BatchResult to kExitNothingToDo and ask the host to EndWithoutQuestions. That way the process ends with a code that means no search was run. I check Host() for null because the page may not be hosted yet.

The exit code should also follow how the search ended. In OnWorkerFinished I map result.End through BatchSearchExitCode. When the end is LibrarySearchEnd::Stopped, I keep a line from StoppedSearchLine(result.RowCount, result.EntryCount) in m_stoppedLine. OnSaveReportFile then builds the report from Session.Report and copies that line into report.StoppedLine before calling WriteSearchReport, so a stopped run is labelled as such in the file. For any other end, m_stoppedLine must be cleared, because otherwise a later full run would inherit the stale line.

WriteSearchReport can now hand back the path it actually wrote through an out parameter. In batch mode I print "Report written to <path>" on stderr so scripts can find it. If the write fails in batch mode, I raise BatchResult to kExitReportFailed, but only when it is still kExitOk. A stopped or failed search keeps its more specific code rather than being masked by the report failure. The sibling chromatogram-add page sets its own BatchResult from DisplayAndConvert the same way, so the codes stay consistent across pages.

OnPrintHitList derives the PDF name from the report path by swapping the last four characters for ".pdf". It then prints straight to that name, which replaces any earlier PDF of the same name. I route the name through FreeFileName so an existing PDF is never replaced. That needs the TextFile include, and probably FreeFileName lives there. I add cstdio for fprintf, plus the BatchExitCode and LibraryFolderCheck headers.

Tests should pin down several cases:
- A batch run with an empty or nonexistent folder ends without user interaction and exits with kExitNothingToDo.
- A stopped search writes a report containing the stopped line, and a following complete search does not.
- A failing report write turns an otherwise OK batch result into kExitReportFailed but leaves a non-OK result untouched.
- A second hit-list print next to an existing PDF gets a fresh name.